The main window has no menu for simply watching or recording what the converter is doing. Users want a "Zobrazit" menu with four entries: a chart of the inputs ("Graf vstupů"), a communication trace ("Komunikace"), starting a recording to a file ("Záznam do souboru ..."), and ending it ("Ukončit záznam"). None of these should send anything to the converter. Ending a recording should only be available while one is running.

Today FrmMain::BuildMenus builds its menus on the menu bar. Each entry is made with the local action helper, which takes the parent menu, an object name and a Czech caption. Every action is then connected to a matching _Click slot on FrmMain. One example is the RMU menu, which is hidden through menuAction()->setVisible(false). Nothing offers the chart, the trace or file logging. I am adding a separate top-level "Zobrazit" menu, named mView, and not folding these entries into an existing menu. That keeps the read-only observation features apart from the menus that write to the device, and a short comment in the code will say so. The menu gets an object name, as the other widgets do, so lookups by name and RegisterControls-style handling stay consistent. A separator goes between the viewers and the recording pair.

mLogStop starts out disabled. That means mLog_Click has to enable it, and mLogStop_Click has to disable it again and probably re-enable mLog. Those four slots, and the members mView, mChart, mTrace, mLog and mLogStop, must be declared in the header and implemented. I still need to check what the logging writes. The command-line tool's main no longer forces '.' as the decimal separator when options.csv is set, so the window's log output needs a look to see how it formats decimals. A test should check that the menu exists and that each action fires its slot. It should also check that mLogStop is disabled at first and becomes enabled only after a recording starts.